Every coroutine thread gets a full-size value stack and the full call depth. Yet the memory limit charges each thread a flat amount that does not cover that machine if a thread's calls reach deep. Threads should get a smaller stack and depth whose real size is what they are charged, so the memory accounting stays honest.

Right now newThreadMachine callocs kStackSize Values for each thread, and every thread inherits the global kMaxDepth. But kThreadMachineBytes is a fixed 1 MiB. That figure assumes the stack is committed only as far as calls reach. A thread that recurses deeply can touch far more than it was charged for. The straightforward fix is to give threads their own smaller limits and derive the charge from them: kThreadStackSize Values plus kThreadMaxDepth Frames. I'd rather not just raise the charge to cover a full-size machine, because that would make each thread expensive to count. Per-machine sizes mean the VM has to carry stackSize and maxDepth fields, and newThreadMachine sets stackLimit (leaving kReportStackRoom) and both depth fields.

Everything that compared against the global constants now has to read the per-VM fields. That covers push, sq_settop and ReportScope's raised limits, and probably other uses of kStackSize or kMaxDepth that still need a look. Otherwise a thread could write past its smaller allocation. Tests should check three things. A thread that recurses deeply hits a stack or depth error, not a crash. That overflow is still reported through the error handler. The main VM keeps its full limits.